A saved-searches file can hold two or more searches alike in every key, with the same name and the same contents. Other programs may write files this way. Today, deleting one of them, or replacing one with a search made from it, takes all of them out of the file at the next save. The user loses searches they never chose. The wanted outcome is that deleting or replacing one such row takes out that one entry alone. The others stay in the file, in their places, and both fixes hold across a restart.

When a search of the file is removed or replaced, this copy records a `SearchChange` whose `replaces` is a copy of the search as the list showed it. At save, `applyChanges` calls `removeNamed(list, change.name, change.replaces)`. That function walks the file's list backwards and removes every entry whose "Name" matches and which is `sameUserFileValue` to `replaces`. Matching by value is deliberate: a search another copy saved under the same name since then must stay. The cost is that entries alike in every key cannot be told apart. A file holding "G" twice with the same contents loses both when the user deletes one.

Value alone cannot say which one the user meant, so the change has to remember which one it was. The natural measure is the place among alike entries: how many searches alike come before the chosen table in the list this copy showed. I plan a `rankAmongAlike` that walks the cached list up to that very table, compared with `==` on the table itself. It counts entries with the same name that are `sameUserFileValue` to it. The count is taken before `qelListRemove` drops the table from `cachedList`. This happens in both `removeSavedSearch` and the replacing path of `addSavedSearch`. The rank then goes into a new `rank` field of `SearchChange`, which defaults to 0.

At save, a `removeAlike` replaces `removeNamed`. It finds the alike entry at that rank in the file's list as it now stands and takes out only that one. If another copy removed some in the meantime and fewer are left, it takes the last of them. Since they are alike, which one goes only matters for order, and the last is the closest guess. If none is left it does nothing. I remove the entry by index, rebuilding the list without it, and do not call `qelListRemove` with the entry. One table the file holds twice is still two entries, and removing by the value would risk taking more than the one place.

The rank must survive the other paths that carry `replaces`. In `noteChange`, when a new search takes the place of one that was still waiting for a save, the new change inherits `replaces` from the waiting one. It must inherit `rank` too. In `removeSavedSearch`, a waiting search that itself replaced one of the file's searches is turned into a plain removal. That aggregate initializer must now pass `waiting->rank` along. Otherwise it would quietly fall back to rank 0 and take the wrong twin. The final `noteChange` for a file search passes the rank it computed.

One thing I am not changing is who wins against another copy. An entry not alike, or saved under the name since, is still kept, as before. Comments on `SearchChange`, the helpers and the header's description of `removeSavedSearch` should say that one entry goes, at its place among those alike.

The tests should write a file with two alike "G" entries and an "X", then reopen it after a restart. Three cases pin the behaviour. Deleting the second of G, G, X leaves G, X. Deleting the first of G, X, G leaves X, G. Replacing the last of G, X, G with a "G" holding "2" leaves G, X, G with contents 1, x, 2. An end-to-end run through the dialog should also delete the row chosen among two alike "Gemea" entries beside "Outra", with no message boxes, and check the stored list keeps the other one in its place.